Practice history headers accept any word count or time up to the 32-bit maximum, far beyond what the program can ever record. A header claiming such numbers should not be read as one of ours. The tests should pin the real largest values the program writes.

Today the header reader's parseSection checks words and seconds against the int32 maximum, and the writer test "largest numbers" feeds 2147483647 for both and expects those digits in the header. That bound comes from the storage type, not from anything the program can produce. A file whose header claims two billion words is almost certainly not ours, yet it is accepted. I want one pair of limits, MostHistoryWords and MostHistorySeconds, that the reader uses in headerNumber and that tests and other code can refer to. Relying on the type's width is the shortcut I am replacing.

The writer test's largest case should use those constants and expect "words 2097152 seconds 2678400". Topic stays bounded by int16, so 32767 is unchanged. I still need to check how the writer handles values above the new limits, since the reader will reject them. The reader tests should show that the limit itself is accepted and that one more is rejected.